Copying or resetting a character leaves the link bookkeeping wrong. A copy points at the same targets and parent, but those characters hold no pairs for it. A reset only forgets its own pair lists, so other characters keep dangling references to it, or pairs for references it drops. Every target/parent reference and its back-pair should stay consistent through copy, assignment and reset.

Today the copy constructor and Assign copy cObject and cCharaData wholesale, pair lists included, and only call RelinkFlows. The copy therefore has m_vecTarget and m_lpParent pointing at real characters, but those characters' m_vecLink hold no pair for the copy. Meanwhile the copy carries m_vecLink entries that claim others refer to it, which is false. Reset just clears m_vecLink and m_vecShotLink and nulls its target slots and m_lpParent. Anyone targeting the reset character keeps a stale pointer, and its old targets keep pairs for references it no longer holds.

I plan to add a private AdoptLinks, called after a copy. It empties the copied pair lists and re-registers a pair in each target's m_vecLink per slot, plus a Child pair on the parent. Assign must call ReleaseLinks first, so the old state's pairs go before overwriting. Reset calls ReleaseLinks instead of clearing by hand. ReleaseLinks only clears references that still point here, which keeps a copy's release from touching the original's pairs. A test should check three things. A copy gets its own target and child pairs and an empty m_vecLink. Destroying it leaves the original's pairs intact. Reset nulls b's target slot and parent that pointed to a, and leaves no pair for a anywhere.